The measuring tool can only cap each level's search by wall-clock seconds. On a busy machine that limit gives different results from run to run, so comparing two versions of the search is unreliable. I want to cap the search by the number of positions explored instead, given as a command-line option.

Right now the argument loop in main reads only the folder, --max-seconds into grenzen.sekunden, and --shortest. Whether a level counts as solved therefore depends on how much CPU time the run happened to get. The limits struct already has a zustaende field, so the search probably already stops when that count is reached. If so, all the tool needs is a way to set it. I'll check that the search really honours zustaende, and that the time limit and the position limit can both be set together without one silently overriding the other.

I'll add a --max-positions N option that parses N with strtoull into grenzen.zustaende. It uses the same "i + 1 < argc" guard as --max-seconds, so a trailing flag with no value falls through just as it does today. A non-numeric value becomes 0, and it's unclear to me whether the search treats 0 as "no limit". I'll check that. The usage message in the header comment and the stderr text both have to mention the new option. A test should pin down that running the same folder twice with a fixed position cap reports the same positions and the same solved count.